When a worksheet is saved into a different folder, its linked value files are renamed so that they still reach the same files from the new location. Its submodule references get no such treatment. They are written exactly as they were read, so a worksheet saved elsewhere can no longer find its submodules.

Every reference a worksheet holds to another file should be named by one rule on save, so that the saved file keeps reaching the same files from wherever it is. This covers linked value files and submodules alike.

Today LinkedNameFor holds the whole rebasing rule inline. An empty name or a name starting with '/' is returned unchanged. Otherwise both folders are made absolute and canonical, and the name is returned as is when they are equal or equivalent. The target's parent folders are resolved with weakly_canonical while its own leaf is kept, so that a link stays a link. The function falls back to the full path when target and destination share nothing below the root, when the relative form is empty, or when it is longer than GraphDataObj::kMaxNameLength. Only graphs' linked files use this rule, so submodules get no rebasing on save.

I'd rather not copy this filesystem logic into the save path for submodules. Instead I'm moving it into a shared FileReference type in core, where a name is paired with the folder it is named from and NameFrom(toFolder, maxLength) produces the new name. LinkedNameFor then becomes a thin wrapper that passes the graph's length bound. That keeps its existing callers and its contract intact, and its header comment can shrink to point at the shared rule.

Submodule names have no length bound, so the submodule side passes no limit rather than the graph's. The save helper becomes a broader references-for-save object that rebases both kinds. Graph names are restored after the save because undo holds them, while submodule renames are kept and shown through a SubmodulesRenamed hook. Tests should pin down that a submodule saved into another folder gets a relative name that reaches the same file, that a plain Save afterwards keeps it, and that linked-file naming behaves exactly as before, including absolute names and the same-folder case.